The simulated data table only holds fixed values. Whatever the config sets stays put until a host writes over it. That makes it hard to test a DF1 host's polling, trending or change detection against the simulator. Users want to declare values that change over time, both in the config file and on the command line. Examples are a ramp, a triangle, a sine, a square wave, a count, a running timer and a counter. Setting a plain value on the same address should stop that address from moving again. Binary literals (0b...) would also help for bit patterns.

At present DataTable holds a map of files, and ApplyConfig applies each line as a one-time write. A word, bit, float or string is stored once and never changes afterward unless a host writes over it. Nothing records that an address should change with time, so nothing can advance it. I'll add a Motion description to the table header: a target Address, a Law (ramp, triangle, sine, square, count, timer, counter), a low/high range, a ranged flag for kCount, a period and a hold for kTimer. The table keeps a vector of these. Move(seconds) sets every moving value to what it is that many seconds after the start. The laws and their parsing live in a separate motion header, which keeps the table independent of the math.

Keying motions by target needs Address equality, so I'll default operator== on it. AddMotion replaces any existing motion on the same target. A plain assignment in ApplyConfig calls RemoveMotion first, so the last statement for an address wins. When a motion line is parsed, I apply it once at time 0 before storing it. That checks the target really exists, and a bad address gets a line-numbered error instead of failing silently later. The file can still be redefined smaller or with another type after the motion is registered. So Move swallows per-motion exceptions, and the value simply stops moving there.

Tests should cover several things. A second motion on the same address replaces the first. A plain value removes the motion. A motion on a missing element is rejected. Move with known seconds gives the expected values for each law. A motion on a shrunk file is skipped, while the other motions still move. 0b literals parse, which means ParseInt and the config comment need updating, and the front end needs a repeatable --move option.